The JSON report of an analyzed burst gives only EVM and frequency figures. It should also report the modulation accuracy results: which reference filter the EVM was measured against, SNR/MER, carrier leakage with its suppression pass/fail, and IQ gain imbalance and quadrature error. These already appear in the text report, and scripts need them too.

Right now burst_json writes the MAC header, the EVM object and the carrier offset fields, but nothing from BurstAnalysis::accuracy. The text report now prints that data through print_accuracy, and failures() now adds a carrier-leakage entry, so JSON consumers would see a failure they cannot explain from the fields they get. I will add flat keys on the burst object only when b.accuracy is set, so bursts without it keep their current shape. The keys are reference_filter (from reference_filter_text), snr_db taken from mer_db, carrier_leakage_dbc, and carrier_suppression_passed. The pass test has to use the same comparison as the text report and failures(), leakage_dbc <= kCarrierSuppressionDb, so I need the analyzer constants header here.

The IQ gain and quadrature values are optional because BPSK chips show no image. When they are missing I will emit JSON null, not leave the keys out. That matches how mac_header already becomes null. A test should cover three cases: a QPSK burst with numeric IQ fields, a BPSK burst with both IQ fields null, and a leakage value exactly at the limit, which should still pass.